Listing the notes folder decodes every note.json and copies every string out of the parsed document: ids, titles, and each transcript segment's text and translation. The document is thrown away straight after. For large transcripts this doubles the string work for nothing. Reading a note from disk should move those strings out of the document instead. The rules must stay exactly as strict as they are now: the same keys required, the same type checks, the same date rule, and the same result. The tests should prove that both ways of reading agree on every stored note and reject the same bad documents.

Today a note is decoded only through `from_json(const nlohmann::json&, NativeNote&)`. Each string field goes through `json::requiredString` or `json::optionalString`, and both copy. `readNoteFolder` calls `AtomicFile::read(folder / noteFileName).get<NativeNote>()`. The document there is a temporary that nobody reads again, yet nlohmann's `get` only ever passes a const reference. So every segment's `text` and `translation` is copied and then freed with the document. The cost comes from the const signature, not from what the caller needs.

I want a second entry point that takes the document by rvalue, `decodeNote(nlohmann::json&&)`, declared next to `from_json` with a comment that it follows the same rules. The obvious shortcut is a hand-written consuming copy of the decoder, but two parallel field lists would drift: a key added to one and forgotten in the other, or a type check loosened in only one. Instead I make the field reading a template over the document type, `readNote` and `readEntry`. The only difference between the two uses goes into a pair of overloads, `stringField` and `optionalStringField`. The const overload calls `requiredString`/`optionalString` and the non-const one calls `takeString`/`takeOptionalString`. `from_json` then instantiates the template with a const json and `decodeNote` with a mutable one. The segments array has to keep the constness of the document so the entries can give up their strings too. That takes a `const_cast<Json&>` on what `requiredMember` returns, which is harmless when `Json` is already const.

Some fields I leave alone on purpose. `createdAt` is parsed into a timestamp rather than stored, so reading it through `get_ptr<const std::string*>` is fine on both paths, and its error messages stay the same. `cloudPendingCharge` still goes through `get<ChargeSlice>`, which holds only numbers. The integer, double and bool readers are shared as they are. `takeString` and `takeOptionalString` still need a look. They must throw on a missing key or a non-string value in the same cases as their copying twins, and treat null as absent the same way. Otherwise the two decoders would disagree on exactly the documents the tests care about. `readNoteFolder` then switches to `decodeNote(AtomicFile::read(...))`, and its UUID check on `note.id` carries on as before.

The edge cases are the error paths. A missing required key at the top level, inside a segment, or inside the pending charge must make both decoders throw. So must a value of the wrong type, a top-level array or string, and a date that is not whole-second UTC. Optional keys that are absent or null must read as absent on both. A whole number in `durationSeconds` and an unknown extra key must still be accepted.

In the tests I route every successful read through a small `decode` helper. It reads the document the borrowing way, also passes a copy to `decodeNote`, and expects the two results to be equal. Every existing positive test then checks agreement without growing. For the failure cases an `expectUnreadable` helper expects both decoders to throw. It takes a `::testing::Message` under `SCOPED_TRACE` so the loop key or pointer still shows up when it fails. The round-trip checks, where the written document equals the stored one, stay in place.

The fuzzer is where disagreement would really show up. So it also runs both decoders on every input and aborts if one accepts what the other rejects, or if they accept but produce different notes. It still skips the write-and-reread step when the input is unreadable.